When the window lacks keyboard focus, the first click is swallowed by the window key handler and never reaches the control under the pointer. So a button, text field or Shift+click selection needs a second click. Every press should reach its control, and the handler should still gain focus.

Right now, while WindowKeyHandler lacks the focus, follow_focus makes it accept all mouse buttons. mousePressEvent then calls forceActiveFocus and accepts the press, and mouseReleaseEvent accepts the matching release. That first press therefore stops at the handler. Only once it holds the focus does it ignore presses and let them through. I want the handler to stay a watcher instead. It should always ignore the press so the press goes on below, and take the focus only when it lacks it. Because nothing is consumed any more, the release override has no purpose and goes away, and the header comment needs rewriting.

There is one catch. If a text field already has the active focus and the press lands on it, grabbing focus even for the length of the press would wipe out the selection that Shift+click is meant to extend. So I check window()->activeFocusItem(). If it is some item other than the handler, is not an ancestor of the handler, and contains the scene position of the press, I leave focus where it is. This needs the QQuickWindow include. A test should check three things: a first click on a button fires it, a press on empty space gives the handler focus, and a Shift+click inside a focused field keeps its selection.